Printed note and coin pictures currently reach the PDF as paths, so the files are large and their lettering cannot be selected or searched. The pictures' texts should print as real text in an embedded font, and repeated rows should compress well. The contact-sheet test must keep checking that captions never overlap other words, without failing on text inside the artwork.

The contact-sheet test extracts every word from the generated PDF and checks each pair of boxes, shrunk by half a point, for overlap. Today the only real text on a page is the title and the captions, so checking every pair works. Once the printed pictures are loaded so their texts go out as text, the artwork's own lettering also appears as words. That lettering is set the way the artwork sets it and may touch or overlap itself. A check over all pairs would then flag the picture's design rather than the layout.

The thing worth pinning down is that captions stay apart from everything else. So I only test pairs where at least one word looks like a caption. A caption word is a lowercase file name with underscores, or part of the bracketed size: a word starting with an opening parenthesis or ending in "mm)". A pair of two picture words is skipped. I keep the half-point tolerance and the failure message unchanged. The regular expression is static so it is built once.